The UCI "go" command only honours "searchmoves" when it comes right after "infinite". If a GUI sends "go depth 4 searchmoves a7a6 h7h6", the restriction is dropped and the engine may play any move. If "searchmoves" comes first, as in "go searchmoves a7a6 h7h6 wtime 900 btime 900", the engine prints "Command not supported!" and ignores the time controls. GUIs put "searchmoves" in different places, so it should limit the root moves wherever it stands among the "go" parameters. The other parameters, such as depth or the clocks, should still take effect.

Right now goCommand reads words[1] as the deciding parameter. It copies the rest of the raw line into search.searchMovesText in only one case: the branch for "infinite" when words[2] is "searchmoves". A leading "searchmoves" falls into the same "Command not supported!" branch as "nodes" and "mate". Anywhere else, "searchmoves" and its moves are probably either ignored or taken for clock words by readClockParameters, which still needs a look. The root cause is that the moves are tied to one fixed position in the word list rather than being pulled out on their own.

My plan is to take "searchmoves" and the moves after it out of the word list before the existing parsing runs. That leaves the rest of goCommand untouched: "infinite", "movetime", "depth" and the clock path all see a clean list. I could add a "searchmoves" check in each branch instead, but that repeats logic and still fails when "searchmoves" comes first. The move list has to end somewhere, and I can't rely on it running to the end of the line, which is what restOfLine assumed. So I collect words only while they look like coordinate moves: four or five characters, with digits at indices 1 and 3 (e2e4, e7e8q). The first word that doesn't match, such as "wtime", ends the list and stays in the remaining words. Each move is lower-cased and added with a leading space. The joined string is written into search.searchMovesText with snprintf, bounded by SEARCH_MOVES_TEXT_SIZE. The string has a leading space. The old restOfLine text probably did too, but the parser of searchMovesText should be checked to confirm it accepts that.

Edge cases. A "searchmoves" with no moves after it leaves an empty string, which means no restriction. If the word list is just "go searchmoves ...", it shrinks to one word and the existing words.size() < 2 early return handles it, with the moves already stored. searchMovesText is cleared before the extraction, so any moves from an earlier "go" don't carry over.

Since goCommand no longer needs the raw line, its line parameter goes away, and handleUciCommand's call changes to match. "searchmoves" also comes out of the unsupported branch. The file needs cctype for std::isdigit, which I call through an unsigned char cast. The test should start from "position startpos moves e2e4" and send both orders: "go depth 4 searchmoves a7a6 h7h6" and "go searchmoves a7a6 h7h6 wtime 900 btime 900". In each case it should check that the best move is a7a6 or h7h6. That pins down the restriction and also shows the trailing clock words still reach the clock parsing.